The save-failure test in the FileSave fixture sets and restores the SIGXFSZ handler around every size-limited save. That adds noise to each call and makes the handling easy to miss in a new test that forgets the step. The test should keep checking that a write past the size limit fails with a write error rather than killing the process, with less per-call bookkeeping.

The helper currently copies the saved RLIMIT_FSIZE, lowers rlim_cur to the smaller of sizeLimit and the current soft limit, and sets it. Around that it sets SIGXFSZ to SIG_IGN, calls SaveLedgerFile expecting failure, restores the limit, and then puts back the previous handler. Ignoring SIGXFSZ is what turns an oversized write into a failed write instead of a signal. So the setup is needed, but it sits in the wrong place. I'll ignore SIGXFSZ once in the fixture constructor with a short comment. Then every test in the fixture gets it and the helper shrinks to limiting the size and restoring it. I'm also building `limited` directly from the min and saved.rlim_max instead of copying and mutating it.

The trade-off is that the handler is no longer restored. SIG_IGN stays in effect for the rest of the test process, which is probably harmless for a test binary. The destructor only clears the replace hook, and I'm not adding a restore there. The expectations stay the same: the save fails, only the kWriteError message appears, its detail starts with the path, and the old file's bytes are untouched.